When MP4 output is set to a constant-quality level instead of a bit rate, that choice should be remembered like the other settings. At the next start the settings page should show the same quality step, for example "Quality: High", in the bit rate list, and not fall back to a plain rate.

The remembered-settings tests cover choices made on the page before a conversion and shown again at the next start. Nothing in them yet covers the new MP4 quality mode. The settings now carry a quality_factor next to video_bit_rate, and the bit rate combo for MP4 lists quality steps after the rates. If SaveRememberedSettings and LoadRememberedSettings do not carry quality_factor, or the page does not select the matching step when it opens, the user's choice quietly turns back into a rate. That is the gap to close, and the save/load path probably needs a look to confirm the field is written and read.

The test should check two layers. The stored value must round-trip: after saving, LoadRememberedSettings().quality_factor equals what was saved. The next run must also display it: after ShowSettings on a clip, the kVideoBitRateId combo reads "Quality: High". I build the settings with apply_file_format for MP4 and take quality_levels()[2].factor, so the test follows the level table rather than a hard-coded number.